A save can still leave a half-written temporary image behind. If SIGINT, SIGTERM or SIGHUP arrives after the temporary file is created but before its cleanup is set up, nothing removes the file. Interrupted saves should never leave stray files, whenever the signal lands.

Today `RemoveOnInterrupt` takes the path in its constructor. `saveImageReplacing` can only build it after `createUniqueFile` has returned a name. In the gap between the file appearing on disk and the handlers being installed, an interrupt kills the program and the file stays behind. Installing the guard earlier alone does not help, because at that point the name is not known yet. So the constructor should take no path. It blocks the three signals and installs the handlers. A separate `arm(path)` records the name and restores the previous mask. Any signal held back in that window is then delivered with the path already set.

There are edge cases. `createUniqueFile` can return an empty string, and a path can be too long for the buffer. In both cases `arm` leaves the stored path empty, so the handler must skip the unlink and still re-raise. The destructor should block the signals again while it puts the old actions back. The POSIX implementation, the Windows no-op and the caller all change with this. Tests should use a larger image so the save is slow enough to catch. They should also check that a signal the program starts with ignored stays ignored and the save completes. That behaviour probably already holds, but it needs confirming.